When an oversized Python class is split into chunks, a decorated method appears twice: once with its decorators and once without. Each definition should yield exactly one chunk, decorators included, and a decorated nested class should still be split along its members.

Chunking an oversized class walks its nested definitions. For the `@staticmethod` method `m`, the expected chunks today include the span 5–9 with the decorator and also 6–9 with only the bare `def m()`. That suggests the walker emits a chunk for the decorated wrapper node and then, probably, visits the wrapped function definition again as if it stood alone. The duplicate wastes index space and skews search results. I want the decorated wrapper to be the single unit for a function, so its decorators stay attached and the inner definition is not chunked a second time.

Classes need care. Simply emitting the whole decorated wrapper would turn a decorated nested class into one chunk and stop the split. So for a decorated class I look through the wrapper to the class and split along its members, as for an undecorated one. The test adds `@final` to `Nested` to cover this. The 6–9 chunk should be gone, and the remainder chunk, which joins `inner` with `n`, now runs from line 7 to line 14 because the decorator moves `n` down one line.